The class that starts the reference web service for tests spreads its one-line accessors and hooks across the header and the source file. That makes it harder to read than it needs to be. Start and restart also each keep a thin wrapper around the shared launch step, and they differ only in whether the port is kept. I want the class tidied so that the small accessors and test hooks can be read where they are declared, and so that the port choice is made in one place. Behaviour must not change: start picks a fresh port and restart reuses the last one.

Right now `baseUrl`, `dataDir`, `isRunning`, `receivedRequests` and `resetHooks` are one-liners defined in the source file, and `endpointUrl` is a three-line function there. `start` and `restart` are separate out-of-line functions. `start` zeroes `m_port` and calls `launch`. `restart` calls `stop()` and then `launch`, so the last port survives. That means the difference between the two lives outside `launch` in two tiny wrappers. I will give `launch` a `samePort` flag. It either stops the running process or clears `m_port` before doing what it already does. Then `start` and `restart` become inline forwards with their existing default timeouts. A plain flag fits better than a separate "reset port" helper, because `launch` is private and has only these two callers.

Moving `receivedRequests` inline means the header needs `QJsonDocument`, and the source file no longer does, so that include moves across. I will also write `endpointUrl` as `baseUrl()` as a string plus a fixed path, instead of calling `setPath` on a `QUrl`. This works because `baseUrl` is only scheme, host and port, with no trailing slash and no path. So the result should match the old URLs for both the development and the normal endpoint.

Edge cases stay as they were. `restart` on a service that is not running still calls `stop()` first. `start` on a service that is running still fails at the `isRunning` guard in `launch`, and it has already cleared `m_port` by then, just as the old `start` did. The tests should pin down that `start` gives a working port and `restart` comes back on the same one. They should also check that `endpointUrl().path()` still points at the expected script, and that `receivedRequests` and `resetHooks` still reach the test hooks.